The canvas now reports what changed as rectangles, handed to the window when it takes a frame, instead of marking whole rows. The checker that drives the canvas operations still reads and clears the old row marks, so it no longer tests what a window actually receives. It should take changes exactly as a window does and fail if any changed pixel lies outside the rectangles, if a rectangle is empty, off the canvas or overlaps another, if a new canvas is not handed over whole, or if changes remain pending after the take.

Today `TakeChanges` checks that the canvas is whole: pixel array size, the size of `RowChanged`, and the text grid. When the generation differs from what was last shown, it zeroes the shown copy and requires every entry of `RowChanged` to be set along with `AnyRowChanged`. `CompareRows` skips rows that match by `memcmp`. For a row that differs, it requires the row to be marked, then widens the bounding box pixel by pixel. Afterwards the harness checks that any marked row implies `AnyRowChanged`, and it clears the marks itself.

That clearing is the weak spot. The window now learns about changes by taking a frame from the canvas, which hands over a list of rectangles and resets the pending state. A harness that pokes at row marks and resets them by hand does not exercise that path at all. It also cannot notice a rectangle that is too narrow, since a row check says nothing about columns.

So I take one frame per call with `vorn::TakeChangedFrame()` and copy `frame.Changed` into a vector of `vorn::Region`. I check that the frame's width and height match the canvas and that `c.AnyChanged` is false afterwards, so nothing is left pending once a window has taken its frame. Every rectangle must have positive width and height and lie within the canvas: x and y at least zero, right and bottom edges no larger than the canvas width and height. Each pair must not overlap. The edges are treated as half-open, so rectangles that only touch are allowed. A pairwise loop is quadratic, but the list should be short, and simple code beats a clever one in a checker. I keep the per-row `memcmp` fast path. For each differing pixel, I require it to fall inside some rectangle. The check has to be per pixel, not per row, because a rectangle can be narrower than the row. Checking only against the bounding box of all rectangles would be too weak. Reporting more than changed stays allowed. Only a changed pixel outside every rectangle is a fault, because a window would never redraw it.

For ordering, I compute whether the canvas is new before updating `shown.Generation`, and I take the frame unconditionally, before either that branch or the comparison. That way the regions describe exactly the changes since the last take. For a new canvas, I require `frame.NewScreen` and exactly one region that starts at the origin and covers the full width and height. Anything less would leave part of the fresh screen unpainted. The memset clearing of the shown copy stays as it is.

Elsewhere, the canvas state and the frame function live in other files. Anything else still reading `RowChanged` or `AnyRowChanged` needs a look, and the include list here may need updating now that `std::all_of` and `std::any_of` are gone and a region vector is used. `InAnyRegion` scans linearly for every changed pixel, which should be acceptable under sanitizers given how few rectangles there should be.

A test should pin down each failure message: a pixel changed outside the rectangles, rectangles that overlap, a rectangle off the canvas or empty, a new canvas not handed over whole, a frame of the wrong size, and changes left after the take. It should also confirm that touching, non-overlapping rectangles pass, and that the returned bounding box still covers exactly the changed pixels.